The panel's HTTP fetch cannot send any request header of its own, and it throws away the response headers. A new forecast source (MET Norway) needs both. It expects requests to identify the client in their headers, and its answers carry header information the panel wants to read back, such as expiry or terms. The fetch should accept optional extra headers to send and should return the answer's headers, looked up without regard to case. Existing callers should behave exactly as before.

Today XMLHttpGET builds a QNetworkRequest and sets only the decompression threshold, so only Qt's own headers go out (Host, Connection, Accept-Encoding, Accept-Language, User-Agent). The result carries the body, the status and the reason phrase, and the reply's raw headers are dropped. A MET Norway client, which the panel will construct with a fetch function that takes headers, needs to set at least its own identification and to read response headers. I add a third parameter: a list of name/value byte pairs that defaults to empty, so the default argument leaves every other call site unchanged. Each pair goes through setRawHeader. That means a header the caller gives replaces Qt's header of the same name, and the header comment has to say so.

On the way back I copy rawHeaderPairs into a new headers field on FetchResult, which defaults to empty. I keep a vector of pairs rather than a map so that the headers keep the order in which Qt delivers them. Header(name) compares names case-insensitively and returns the first match, or an empty array when there is none. Header names are case-insensitive in HTTP, and Qt may not keep the server's casing. When no HTTP answer comes, for example a refused connection or a file:// address, the list is probably just empty. Tests should check that a given header reaches the server and overrides Qt's value, that Header finds a name in any casing, and that a missing header yields an empty array.